The Monitor page, like the System, Setting and Remote pages, builds its own left-hand tab column. Each one has its own touch handlers, icons, labels, separator lines, highlight frame and press/release logic. Every copy has to be fixed and restyled separately, and the copies are already starting to differ. Monitor's column (Back Home, Graph, I/O, Error) should behave and look like the other menu pages from one common definition. Its current behaviour should stay: tools unlocked on entry, Graph shown first, the auto-lock restored on exit.

Today Monitor derives from Core::Group and owns the whole tab column itself. It keeps arrays of SimpleTouchHandler, Image, Line and Text indexed by Tab, plus a TabColumn frame, a ContentBackground rectangle and a Highlight frame. TouchOnPress and TouchOnRelease work out which tab was hit, HideAllSubScreen clears the content area, and ShowPage, ShowGraph, ShowIo and ShowError swap the visible page. System, Setting and Remote each do the same thing with their own arrays, so any change to how a column looks or reacts has to be made in four places.

I'm moving Monitor onto Unit::MenuHub, the shared base the other three pages are moving to. MenuHub builds the column from a Look and a table of entries, and builds the pages under a content rect. Monitor then keeps only what is specific to it. A static ColumnLook() is declared like the siblings' version, so the look can be shared by the programs' tables of entries. kContent stays at {190, 40, 1280, 800}, matching System and Setting. Enter() keeps the entry policy. Leave() is new and backs "Back Home": it should restore the auto-lock and signal OnExit. ShowGraph and ShowIo remain, now with HideIo and HideGraph(MonitorGraphPage&) so each page can do its own teardown when the hub switches away. ShowError goes, because the Error page probably needs nothing beyond the hub's default show. ShowPage goes for the same reason. I considered a small column helper inside Monitor, but a common base is what removes the duplication across the pages.

OnCurrTdxObs and EmergencyLockProc stay. The Error, Io and graph page refs stay as members so the page tables can fill them. The .cpp must be rewritten to call BuildColumn and BuildPages, and <array> and the views include are dropped. Tests should check that Graph is selected on entry, that switching from Graph to I/O runs the graph's hide, that Back Home restores the auto-lock before OnExit fires, and that the highlight tracks the selected tab.